The tidy wrapper makes two non-obvious choices with no recorded reasons: it reports through the message callback rather than the older report filter, and it runs clean-and-repair. A future cleanup could easily undo either one. I want the reasons written beside the code.

ReportMessage is registered as the message callback and reads its RunContext through tidyGetAppData on the message's document. The older report filter looks like the simpler hook, but in this libtidy release the filter's text already begins with "line 1 column 1 - Warning: ", and the report line should carry only the message text. Switching to the filter would put that location prefix into every report entry, so I note this directly above ReportMessage.

In RunTidy, tidyCleanAndRepair runs between parsing and saving, and only when the previous step did not return a negative code. Without that call, the clean, word-2000, bare and document-type options would be set but would not change the output. That makes the call look removable when it is not, so I explain it there. Neither comment changes behaviour. The header next to this probably uses QStringList, so it should include it directly rather than rely on another include. A test should confirm that report lines have no location prefix and that a cleaning option changes the saved text.